Every fetch reads the service's whole answer document first and only then merges its enclosures into the table. The same answer comes back at every fetch, so this repeats a lot of work. Every merge step's records are held for the whole document while the table still holds the records they replace. Fresh lists are built each time, and each enclosure's FriendlyMode code list is decoded again even when it has not changed. I want peak memory and repeated work per fetch to go down without changing any visible behaviour. That covers the table contents, the command answer and its ExecInfo order, the removal handling, the refused-enclosure log, the hand-off to the controller, and what `ary()` returns.

Today `parseStreamData` calls `DocumentReader::read(_data)`, which returns a complete `ServiceDocument`. `parserDidEndDocument(document)` then copies `elements` into `_ary`, builds a fresh `_answer`, and walks `document.steps`. Before each step it merges the command attributes read so far, and it records whether a removal matched and counts refused enclosures in locals. At the end it merges the rest of the commands, sets the loose records, logs, and hands off. So every `MergeStep` of the document, each carrying a copy of its `BoxRecords`, is alive at the same moment as the table entries it is about to replace. And because the answer repeats at every fetch, all of that is allocated and thrown away each time.

The cause is structural: merging waits for the end of the document. I want each step merged the moment the reader closes an enclosure or event. Then the replaced table record is freed right away and `steps` never grows. The reader already builds each `MergeStep` in one place, so the cleanest cut is an optional step receiver handed to a second `read` overload that fills a caller-owned document. I keep the value-returning `read` as it is, probably for tests and other callers, and it still collects `steps`. I considered letting the reader merge into the table itself, but that would tie the XML reader to the table. A callback keeps it independent. Keeping the document as a member and clearing it, instead of rebuilding it, also keeps the capacity of its lists from one fetch to the next.

On my side, the per-document state that lived in locals has to become members: whether the removal matched, the refused count, and how many commands have been merged. A start step resets them together with `_answer` and its table pointer. The per-step work moves into its own method, and the command merge becomes a method so that both the step handler and the end step can advance the same counter. The end step copies `isParse`, `isEvent` and `eventMsgIdx` from the member document, merges the trailing commands, sets loose records, logs, and hands off as before. `ary()` can return `_document.elements` directly, so `_ary` goes away.

Ordering matters. A removal's ExecInfo must still land where it stood among the command attributes, and `commandsRead` in each step still drives that. A document that fails partway already merged its earlier steps in the old code too, since that code walked `steps` regardless of `isParse`, so merging early changes nothing there. On the garbage path the document has to be cleared and the start and end steps both run. That leaves `isParse` false, emits `documentParsed(false)`, and leaves `ary()` empty, matching the old empty document. `_onStep` is held by reference, which is fine because the reader lives only inside `read`.

Separately, `EnclosureTable::merge` rebuilds an existing entry on every fetch. `Enclosure::from` can take the previous entry and reuse its decoded `friendlyMode` when the raw FriendlyMode text is the same, and decode only when it changes.

Tests should pin down several things. A document with commands interleaved around a matched removal must put ExecInfo in the same position as before. A removal naming no listed enclosure must not hand off while enclosures exist. Refused enclosures still need to be counted and logged. Garbage input must produce a failed answer with empty `ary()`. A second identical fetch must yield the same table with the FriendlyMode text still decoded, and a changed code list must be decoded afresh. Elements from the previous fetch must not linger in `ary()`.